AddTdsRecord writes the TDS record and the INTERNAL FLAG record as two separate file writes. A failure between them can leave a databank with one record and not the other. Both should reach the file together: either the old content or both records, never half.

Right now AddTdsRecord checks Query for "TDS" and calls Set with platform::ModifiedText(path) if it is empty. It then checks that "INTERNAL FLAG" is not "EXISTS!" and calls Set again. Each Set replaces the file on its own, so a host call failing on the second write leaves TDS without the flag. I want one replacement carrying both records. RemoveSerial and SimpleAddSerial need the same thing, so a shared Batch built on the databank and its path, with Set, RemoveEntry, Append and Commit, serves all three. Writing a combined file by hand in each function is the alternative, and I don't want that.

Every question has to be asked before the batch starts, because a Query that meets an empty value removes its line, and that removal is a write of its own. So I take the modification time first and decide about the flag, then set whatever is needed and commit once. If nothing is needed, the batch should probably commit nothing harmful, and that still needs a look. For the test, I pin the file's modification time and run CheckEveryFault on "A=1\r\n". It should expect TDS followed by INTERNAL FLAG, or the old content, and nothing in between.